The package runner misreports some package runs. A package that exits with a nonzero code without ever printing a State or Error line is counted as a successful install. When an encoding change and the lines that follow it arrive in one write, those lines are decoded with the wrong code page. A later contradicting line can also overturn a verdict already sent. Each run should produce one correct verdict and readable text.

Today, when the package ends with no terminal line, the runner always sends 2003 with progress 1.0, even after "exit 3". A package that crashes or refuses to run has installed nothing, so this should be a failure. I want a 2004 in that case carrying the exit code, with progress 3.0 and the message "安装包异常退出，退出码：3". A clean exit 0 with no verdict stays a success, and so does a silent package. The runner probably already has the exit code when it decides this, so the change is likely small, but I still need to check where the fallback verdict is produced.

Two more cases need pinning down. First, "Encode=UTF8" followed by UTF-8 lines in the same write: the encoding has to take effect from the very next line, not from the next block. The expected InstPath is "C:\中文\r". Second, the parser now keeps the first terminal line and ignores any later one, even when it comes in a later write. This matches the parser and remover tests changing alongside, where one removal gives one verdict. So a run that writes "State=Success" and then "Error=late" and later "State=Fail" must record only 2003. I am adding a test for each case and changing the expected result of the nonzero-exit case.